Saving a problem currently shows the student one message per detail table copied, worded like "Скопировано: 4 в таблицеSimplex1.db". Each of these appears under the "Ошибка" caption, even though the save worked. Copying rows of one task to another shows the same kind of message. Students read these as errors, and the text exposes internal table file names. A successful save should show exactly one information message under the program's caption. It should name the problem, for example "Задача «…» сохранена.". A copy on its own should show nothing. A refused save must still show an error, and nothing should announce it as saved.

At present, `SaveTempTaskAs` and `CopyRowsOfTask` in the data module report each table they copy. The expected texts are "Скопировано: N в таблице" followed by the file name, one per non-empty table among Simplex1, Simplex2, Gomory and Quadro. The round-trip test requires every one of these to carry the "Ошибка" caption. So the data module reports success through the error path, probably the same helper it uses for failures. That is the root of the problem. The per-table count belongs to the copy step, while only the whole save is worth telling the student about.

I'll remove the per-table report from the copy routine altogether. `CopyRowsOfTask` used directly then shows nothing, and the test checks that `Recorder.Messages` stays empty. `SaveTempTaskAs` emits one message after everything has committed: "Задача «name» сохранена.", with the program caption "Kelvano 1.0" and `TMsgIcon::Information`. I could keep the counts and only change the caption. But that would still show several messages per save and leak the names of the .db files, so I won't. Placing the message at the end of the save means a refused or rolled-back save never announces success. The injection tests already require that the single failure message does not contain the success wording. That check now looks for "сохранена" instead of "Скопировано". A save the store refuses, for example one blocked by a trigger on Tasks, has to come out as exactly one "Ошибка" message with the error icon.

In the shared test helpers, `CopyMessages` gives way to a `SavedMessage(name)` helper that returns the single expected text. In this file, the round-trip test builds the name once so that it can compare against it. It also asserts the caption and icon of every recorded message. The rows test expects only the saved message for "копия", and the copy-rows test expects silence. The wizard tests check the saved message through the button and the refused save's error through Ctrl+S. Other callers that show their own confirmation may now duplicate it, and that still needs a look.